The main-window fault tests reach straight into the form's internals. They read and write its public UnsavedChanges field, and they check editing state through form().Table1(). That ties every test to how the window happens to store its pages. The tests should instead ask the logo library itself whether changes are unsaved and whether a page is being edited, so the window's storage can change without rewriting them.

Today these tests set form().UnsavedChanges = true directly before closing, to force the save question. They assert on that same field after Enter. They ask form().Table1().isEditing() whether the page table has a pending edit. Sibling test files for slot exchange, install and page commands are moving the same way. They read the unsaved flag through library().UnsavedChanges(), set it with library().setUnsavedChanges(true), and ask library().isEditing() in place of Table1. The shared fixture probably already exposes library(), so this file should follow rather than keep a private route to the table.

I am keeping the substance of each test. An empty library stores no nameless page, even when the close is answered Yes with the flag forced on. Enter with nothing to take over shows nothing, starts no edit and leaves the flag clear. A title taken over with Enter sets the flag, and the close then asks "Do you want to save changes?". The form is still used where the window itself is under test, for close() and sendEvent. Only state questions move to the library. The checks still pin down that a title taken over with Enter makes close() ask exactly one question, and that the getter reflects edits made through the UI.